Meter operations and journal results report success as integer codes (kMeterOk, kMeterFailed, a link-status 0). Callers compare against these constants and translate back and forth, which is noisy and easy to get wrong. The wanted outcome is that every such success or failure is reported as a plain true or false.

In this command file, JournaledWriteOutcome and JournalRestore decide success by testing result.code and r.code against kMeterOk. Across the project the driver reads, the decoder's DecodeResult and the journal's Run now report success as a plain boolean, and the dialogs and tests are moving to that too. So MeterJournal::Result and RestoreResult probably lose their code field in favour of an ok flag, and these two checks have to read !result.ok and !r.ok, or they stop compiling.

The exit-code mapping stays as it is. An unattempted journal write is still kExitUsage. A failed one is kExitMeter, with the journal message or the meter failure text. A failed restore picks kExitUsage when journalBlocked is set and kExitMeter otherwise. I should look for any other place in this file that still compares against kMeterOk.

Tests should pin down that a refused write and a blocked restore still give the same exit codes and messages as before.